The game start-up tests do not fully test the real start-up. The second test sets up the state itself: it registers the Behavior component, adds and selects the state by hand, and never calls the start-up hook. If the hook changes, that test would still pass against an outdated copy of it. The start-page test uses a folder whose name has only a space, so it never checks that the URL escapes characters like '#' or non-ASCII letters. Both tests should run the game's own start-up, in a folder whose name a URL must escape.

Today the fixture's SetUp does everything. It sets CORVANE_ERROR_BOX to 0 and copies the Game directory into "lantern grove" under the scratch dir. It then deletes config.xml, changes into the folder, and builds the Engine, GameStateManager and ObjectManager on the heap through unique_ptrs and raw pointers. Last, it declares the Fullscreen default as the window system would. The first test asserts that GameStartup exists, captures the log locally and calls the hook. It then checks config.xml for Fullscreen True, one browser URL pointing at default.html in this folder, and no current state yet. The second test never calls GameStartup. It registers "Behavior" with the ObjectFactory, adds a DefaultState as "MyState" and sets it. So it tests a copy of what the hook probably does, not the hook itself.

That copy is the main thing to fix. The test is about what happens when the sprite type is missing: the state runs on empty and the log says "ERROR: There is no object of type sprite." That only matters if the real start-up reaches that point, so I call GameStartup({}) and drop the hand-made registration. This also removes the need for ObjectFactory.h here. The test then depends on the name and wiring the hook chooses, which is the point.

For the URL, a folder named only with a space hides other bugs. A '#' cut into a file URL unescaped would end the path early, and a non-ASCII letter needs percent-encoding of its bytes. I name the folder "lantern grove #é". The check stays the same: PathOfFileURL of the one recorded URL must equal folder.string() + "/default.html". I rename the first test so it says the start page opens before the lantern is built, which matches the existing check that no state is current yet.

With both tests calling the hook, the log capture belongs in the fixture. I also turn the setup into plain members in declaration order: scratch, then a const folder made by a static copy helper, then the directory change, reports, log, browser, the Engine by value, and the two systems created with new. Construction order is the declaration order, so the scratch dir exists before the copy and the copy exists before the ChangeDir. Destruction runs in reverse. The engine goes first, then the browser, log and error capture, and the working directory is restored only after all of them. TearDown still shuts down and deletes the objects and states, as before. SetUp keeps only the Fullscreen default, the GameStateManager instance and the two AddSystem calls. The ASSERT_TRUE on GameStartup goes, because calling it already requires it.

I am dropping the setenv of CORVANE_ERROR_BOX. That depends on CapturedErrorReports keeping any error box off the display during these tests, and I still need to confirm that before relying on it. The fstream include is unused and goes too. The header comment should stop listing the resource manager and should mention the start page's URL instead.

The tests should pin down four things. Config.xml must hold Fullscreen True after start-up. Exactly one URL must be opened, and it must decode back to this escaped folder's default.html. No state may be current before the first frame. With an empty GameObjects folder, one Update must leave the object list empty and log the missing-sprite error, all through the real hook.